The source files are not laid out consistently. Include order, line wrapping and continuation indentation vary from file to file, so style changes end up mixed into real edits in review. The code should follow one uniform formatter layout, with no change in behaviour.

In this file, kDescription and kDisclaimer are split right after the opening parenthesis of QStringLiteral, and the string pieces sit one indent in. Nearby files have the same kind of drift: an include block out of alphabetical order, constructor tables crammed onto long lines, QTest rows left on single long lines, and long calls wrapped by hand at different columns. I'm applying the project's formatter rules across the sources rather than fixing each file by eye, so the result stays reproducible. For these two constants, that means breaking after the equals sign and keeping the literal pieces aligned just after the opening parenthesis of QStringLiteral.

The edge case is the string content itself. Adjacent literals concatenate at compile time, so moving the pieces only changes whitespace outside the quotes. The trailing double spaces inside both texts must stay exactly as they are. No test needs changing, but the existing ones that compare displayed text should keep passing unchanged.